Pasting several lines into the input box of the server or channel window currently folds them into one. Line breaks become spaces, so a paste like "/MSG bob hi" followed by a second line goes out as a single message carrying the second line's text. Each pasted line should be handled as if it were typed and entered alone, and blank lines should be skipped. Also, "/JOIN" with no channel name should do nothing: nothing sent, no state changed, no message shown.

Today `TakeEnter` hands back one string. Inside it, `OneLine` turns CR, LF, CRLF and NUL into spaces. Each window's `Outgoing_KeyPress` then runs that string, guards with a `QPointer`, and clears the box unless the window went away, because a message box spins its own loop. Plain text in the server window is refused with "Error 4" or "Error 5". In a channel it becomes a PRIVMSG. Commands go through `TakeCommand` and the table.

I'll split the typed text into lines instead. First NUL becomes a space, then CRLF and lone CR are normalised to LF, and the text is split with empty parts dropped. The shared helper loops over the lines and calls a callback per line. The per-line body moves into `RunTypedLine` in both windows, and the box-clearing moves into the helper as well. After each line it checks that the window is still alive and not unloaded, and stops early if either fails. It clears the box only after the whole loop finishes.

I'm putting the loop in the shared helper, not in each window, because that keeps the early exit and the clearing logic in one place. `JOIN` is duplicated in both tables. It also becomes a shared function that returns false for an empty or whitespace-only argument, and the window prints "Attempting to join" only when that function returns true.

The tests should pin down three things. Mixed pasted lines should send only the command lines. Plain-text lines in the server window should each be refused in order. The box should be empty at the end. For `JOIN` with blanks, nothing should be sent and `ChannelState`, `CurrentChannel` and the pane should all stay unchanged.